The unit-toggle test for the voltage-drop form re-checks every detail of the metric/imperial and Celsius/Fahrenheit conversions: label texts, converted field values, the ambient temperature. The dissipation form's tests repeat the same checks, and the conversions themselves are covered in tst_bar_inputs. So one change to a conversion breaks several suites. I want this test to pin down only what belongs to this form: every unit toggle recalculates, and the same bar expressed in other units gives the same voltage drops.

Right now the round-trip test calls calculate_vdrop, then clicks MetricCheckBox1 to go imperial. It checks Label1–Label3 ("Width (inches)" and so on) and the converted ddwidth, ddthickness and ddlength texts ("0.472", "0.118", "3.28"), then the drops. It clicks back and repeats all of that for the metric values. After that it clicks MetricCheckBox2 twice and checks ddAmbTemp reads "45". Most of these lines test the shared input conversions rather than this form. The dissipation tests carry near-identical copies, so the same behaviour is asserted in three places.

I'll replace the sequence with a loop over four clicks: MetricCheckBox1 twice, then MetricCheckBox2 twice. Before each click I clear AlDissipation with setNumberText. After each click I require drops() to still be "0.058" and "0.038". Clearing a field first is probably what makes the test show that a recalculation happened on the click, rather than the old output simply still sitting there. I'd confirm that against what calculate_vdrop writes. The drops must hold in imperial too, even though the inputs are rounded to three significant figures there. The current test already asserts that for the first toggle, so the loop keeps it.

At the end I keep a few state checks to show the double toggles returned home: MetricCheckBox1 is checked, Label1 reads "Width (mm)", Label10 reads "Ambient Temp (C)", and s->errors is empty. The dissipation suite gets the same treatment. Its own "too high for Fahrenheit" case and the now-unused core includes go there too, with tst_bar_inputs left as the single owner of the conversion rules.